When the window thread changes the New Line, Autowrap or Hex options while a block of received data is being written to the screen, one block can come out half in one mode and half in the other. For example, some bytes appear as hex and the rest as raw characters, or the wrapping changes partway through. Each block written to the terminal should follow one consistent set of options, the ones in effect when the write began. The window thread repaints everything after an option change anyway, so the next block picking up the new settings is enough.

WriteTTYBlock takes screenLock and walks the block byte by byte. Along the way it reads the option atomics over and over. A carriage return loads fNewLine to decide whether to also feed a line. Every printable byte loads fHexPrint to choose between one cell and three (two hex digits and a space). Put loads fAutoWrap each time it reaches the last column. The window thread stores into these atomics without taking screenLock, probably, so it can flip them between any two bytes of the same block. The result is a block that is partly hex and partly raw, or a carriage return that feeds a line on one byte and not on the next. Nothing is corrupted, but the output no longer matches any single setting.

The fix is to read each option once at the start of a call, after the lock is taken, and use those values for the whole block. The simplest form would be three local bools passed down to LineFeed and Put. That would widen LineFeed to five parameters and Put to six, and hwnd and tty already travel with every call. Instead I bundle hwnd, tty and the three flags into a small per-call value inside the anonymous namespace, and make LineFeed and Put const members of it. The switch in WriteTTYBlock then calls call.LineFeed() and call.Put(...), and the helpers read autoWrap from the bundle instead of from the atomic. The scrolling, memmove and invalidation logic does not change.

Put computes the invalidated rectangle through CellRect, which currently lives out of line in the view's source file along with a private Saturate helper. I move both into the view header as inline functions, with Saturate in a view_detail namespace. The view source keeps using the same Saturate by name. Because the header now reads TTYInfo's atomics directly, it has to include the TTYInfo definition instead of forward-declaring the struct, and it also needs <algorithm> and <limits>. CellRect still loads cxChar, cyChar and the scroll positions on every call, so I must not claim the geometry is frozen per block. The comment on the new struct says the geometry is read once per call, which is wrong: only the three options are snapshotted, and the comment needs rewording to match that. That is fine in practice, since a change in font or scroll position also triggers a full repaint from the window thread.

One edge case is the Autowrap path. At the last column Put calls WriteTTYBlock(hwnd, "\r\n", 2) again. That nested call takes screenLock while the outer call still holds it, so I should confirm the lock is recursive, as the existing code already relies on that. The nested call takes its own snapshot of the options. So if New Line flips exactly between the outer snapshot and the wrap, the wrap's carriage return can follow the newer value. This deserves a look, but it was already possible before this change.

Behaviour with fixed options should not change. Hex output still writes exactly three cells per byte. An early return before the lock still returns 1 as before. A carriage return still moves the cursor to column 0 and calls MoveTTYCursor before any line feed.

A test should use a fake window whose InvalidateRect flips fHexPrint (or fAutoWrap) the first time it is called. It should then write a multi-byte block and check that every byte in the block is rendered the same way, matching the value the flag had before the call. A second write should show the new setting. Separate cases should check carriage return with New Line on and off, wrapping at the last column, and scrolling on the last row, so the existing behaviour stays intact.